Today a parked key's announced-but-not-yet-received bytes count against the free-disk reserve only. Any single device or address can announce keys until the disk is committed, starving everyone else, and an announcement whose uploader simply stops sending keeps its bytes committed until the key ends. We want announced bytes also to be bounded per device and per address (grouped as the existing budgets group addresses), with distinct refusals so a client knows what was full. We also want an announcement that has had no byte for `announced_bytes_lapse_seconds` to stop holding room until a new PUT claims it again.

Right now `claimRoom(bytes)` returns a bool. It checks only that the new bytes fit beside `sharedCommitted_` and `claimed_` above the reserve. `add(record)` then takes the key's remaining bytes into `committedBytes` through `charge()`, and `unclaimRoom(bytes)` gives the claim back. Nothing records who announced the bytes, so there is no way to cap one client. A parked file's charge is its size minus what arrived until the transfer is gone, so a stalled upload holds its share until the key ends. That is the gap. The server's own test that announced bytes count against the reserve covers the mechanism; what is missing is fairness and decay.

I'll add one map, `announced_`, under `sharedMutex_`. Its keys are "d:<device id>" and "a:<address group>", and its values are bytes announced and not yet arrived, plus bytes claimed for keys being made. One map with prefixed keys is simpler than two maps, and the announcer strings can be built once. The address side uses `addressGroup` from the rate limiter, so the limit counts an address the way the budgets do. An empty address (a key read at start) gives an empty announcer, and the adjust helper skips it. The device side always counts.

`claimRoom` becomes `claimRoom(bytes, deviceId, address)` and returns a `Room` enum: fits, deviceFull, addressFull or diskFull. A bool can't tell the key service which refusal to send. A shared `roomFor` under the lock decides, so the claim path and the renewal path agree. `unclaimRoom` gets the same pair of identities. The identities travel through `PostedTransfers::add` and `RoomClaim`, and `add` keeps the address as the transfer's announcer. `charge()` already computes the delta for a parked file, so `announce(transfer, now - charged)` there keeps `announced_` exact without a separate bookkeeping path. I'll probably leave `charge()` itself and what calls it out of the lock annotations, since whether it runs under `sharedMutex_` still needs a look. `announce` is marked as excluding the lock, so it takes the lock itself.

For lapsing, each transfer gets `lastArrival` and a `lapsed` flag. `sweep()` is already the periodic walk, so it calls `lapseStalledAnnouncements()`. That function marks parked keys with no byte for the configured seconds, then recharges them. Their charge becomes zero, which frees both the committed bytes and the announced bytes. A PUT on a lapsed key must claim its room again through `renewAnnouncement`. That returns a `Room`, so the PUT can be refused with the same distinctions if the room is gone meanwhile. A new PUT also resets `lastArrival`, and so does each arrival. I'll use the server's wall clock (`clock_.unixNow()`) so the lapse is testable with the server clock.

Edge cases: a transfer that goes gone while lapsed must charge nothing twice. Charge deltas must use signed arithmetic, and the adjust helper saturates and erases zero entries so the map doesn't grow with dead clients. A claim that fails must leave nothing in `announced_`. `RoomClaim`'s destructor returns exactly what it claimed for the same device and address, and `handOver()` hands it to the posted `add`.

The key service has to translate the enum into responses and pass the caller's address. Config needs the per-device and per-address limits and the lapse seconds. Tests should pin down several things: a device refused at its announced limit while another device still fits; the same for two devices behind one address group; diskFull unchanged; and an upload stalled past the lapse freeing room for someone else, then being refused or resumed on its next PUT depending on the room left.